The regex prefilter wrongly rules out lines that Boost matches when a pattern puts a quantifier right after a comment group or an empty \Q\E. Boost treats those as nothing, so the quantifier repeats the atom before them. For example, "a(?#x)*b" matches "b" and "c(?#){0}v" matches "v", yet the prefilter does not report those lines as candidates. Some of these cases turned up in the differential test of the whole filter. Every line Boost matches must be a candidate. Where the prefilter cannot tell what the quantifier repeats, the rule should simply always be run.

The prefilter reads a rule's pattern into what a line must contain, and it only runs Boost on lines that pass. My guess is that today it skips a comment group or an empty \Q\E but still treats the quantifier after it as repeating nothing, or as starting afresh. That keeps the atom before it as a required piece. In "a(?#x)*b" that makes "a" mandatory. Boost instead reads the star as applying to "a", so "b" alone matches and the prefilter drops it. That is a false negative, and the prefilter must never produce one.

The fix belongs in the pattern reader. A comment group or an empty \Q\E should leave the "last atom" untouched, so a following quantifier, with any lazy or possessive mark, binds to whatever came before. That can be a literal, a class, an escape such as \d, \x41 or an octal, a backreference, a dot, a capturing, named, non-capturing, inline-flag or atomic group, or an empty group. A lookahead repeated this way is still nothing. An alternation resets the atom, so in "a(?#)|b(?#)*c" the star belongs to "b". A non-empty \Q..\E is read as literal bytes, and the quantifier then repeats only the last of them, as in "\Qab\E*c" matching "ac". Backslashes inside \Q are literal, and an unterminated \Q runs to the end of the pattern.

I could instead strip comments and empty \Q\E from the text before reading it. That goes wrong inside \Q..\E, where "(?#)*" is literal text. It also goes wrong where the atom before is something the reading does not model as an atom. After "(?i)(?#)*a", Boost repeats the flag group and, going by that behaviour, loses the case-insensitivity. I could also refuse every pattern containing a comment or \Q, but that throws away prefiltering in cases that are easy to read correctly.

So the cases I cannot read faithfully go to Boost, meaning the rule is always run. These are a quantifier after an inline flag group such as "a(?i)*b", and one after an empty \Q\E whose preceding part ends in a possessive quantifier, as in "a++\Q\E*y". A bare \E is just an E to Boost, and I would rather not guess there. Free-spacing mode changes what whitespace and # mean. An unterminated comment "a(?#" also goes to Boost. Each of these has to make the reader report the pattern as unreadable, not produce a partial reading.

The prefilter is built three ways: whole rules, rules cut to their cores, and parts side by side. The fix lives in the shared reader, so all three should pick it up. I still need to check that the cutting path uses the same atom tracking across its cuts, since a quantifier could land just after a cut point.

The test should list each pattern with its case flag, whether the reader is expected to read it, and lines Boost matches. For every case it checks readability against that expectation. Then, for each of the three construction ways, it asserts that Boost really does match each line, which keeps the table honest, and that the scan marks the rule as a candidate. The cases should cover the patterns the differential test found, the variety of quantifiers and marks, the variety of atoms, the \Q..\E forms, and the fallbacks to Boost, so that a later change to the reader cannot silently bring back a missed match.